Restoring a backup onto a PostgreSQL server goes wrong for some library database names. Long names, and especially Chinese names that run over the server's 63-byte limit once a working suffix is added, can make the restore's temporary databases collide with the library itself. The library can then be dropped or lost. A database that already sits on the server under a working name may also be removed without warning. Restores should work for any name the server accepts. Where they cannot, they should refuse with a clear message before touching anything, and never destroy a database they did not make.

Today restorePostgres builds its working names from `cs.database` by taking `target.left(48)` and appending `_restoring` or `_replaced`. `left(48)` counts characters, not bytes, and the server keeps only 63 bytes of a name. A Chinese name of 21 characters is already 63 bytes. Adding a suffix makes the server cut the working name straight back to the library's own name, or to a cut inside a character. A plain ASCII name like 48 characters followed by `_restoring` gives the same result: the scratch name equals the target. Cleanup uses `drop database if exists … with (force)`, so whenever a working name resolves to the library, or to someone else's database left on the server, that database is dropped.

The fix in the restore code works in the server's terms. It asks the server what a name becomes, using a cast to `name`. It cuts the target to 63 bytes minus the suffix's UTF-8 length, at a character boundary, before adding the suffix. It refuses when a working name equals the target or the two working names equal each other. It also refuses when a database already exists under a working name, and it drops only a database whose oid it recorded itself. I prefer this over a wider character limit or hashing the name. The server's own truncation is the authority here, and a refusal with a message the librarian can act on beats silently picking another name.

In this file I need a harness that can create libraries under arbitrary names on the PostgreSQL test server and clean up reliably. ServerLibrary takes a marker unique to the process: either `bk<pid>n<case>` or three CJK characters derived from the pid and the case number, each three bytes in UTF-8. It drops every database whose name starts with the marker before and after each case. That lets `databases()` assert that exactly the library remains and nothing beside it, which is the real proof that no working copy leaked or replaced the library. Its `quoted` helper doubles quotes, so odd names survive the harness itself.

The first test runs a backup, an extra insert, and then a restore across names chosen at the byte boundaries. It covers 63 bytes of Chinese, 53 bytes where both suffixes still fit whole, and 54 bytes, one byte over. It covers a stray `x` that shifts the cut into the middle of a character, and a 64-byte name the server truncates itself. It includes the two ASCII names that collided under the old 48-character rule, and a name with a quote, blank, equals sign and backslash. Each case with a byte count asserts that length first, so the case really tests what it claims. After the restore, titles must be back to `0001` only, the library's stored name must be intact, and the set of marker databases must be unchanged.

The second test pins down the refusals. A 63-byte name ending in `_restoring` or `_replaced` has a working name identical to itself. That must fail with the exact message about the name matching the temporary name, leaving both rows and only the library on the server. For a normal Chinese name, I create the `_restoring` and then the `_replaced` database by hand. Each must block the restore with the message naming the leftover database and the library, and the leftover must still exist afterwards. Once I drop it, the same backup file must restore normally.

I still need to check that `newDatabaseOptions` and `createDatabase` behave on these names. I also need `<functional>` for the case table's `std::function`.